Several menu calls break when the text they are given lives inside the menu level they are about to change. Setting a memo up from an item's own name, re-initialising a level with its current titles, setting the right title to itself, or adding an item whose name and value come from an existing item can produce empty titles, garbage text or reads of freed memory. The storage may grow underneath that last case. Callers naturally write these patterns, so each of these calls should accept text from the level itself and keep the exact text it was given.

Today every text path ends in CopyText, which uses strncpy and then terminates at Size - 1. strncpy is undefined when source and destination overlap. So setting the right title from Level().TitleRight has no defined result, even though it is a copy onto itself. The other failures come from ordering. OSDMenuInitialize releases the items and memsets the whole level before it copies TitleLeft and TitleRight. A title taken from the level is therefore already zeroed when it is read. OSDMemoInitialize calls OSDMenuInitialize first and only then copies Text. If Text is an item's name, it sits in storage that ReleaseItems has just freed. OSDMenuItemAdd calls MakeRoom, and when the level is full MakeRoom copies the items into a new block and frees the old one. The Name and Value pointers handed in can point into that old block and are read afterwards.

The fix keeps each caller's data alive until it has been consumed. CopyText measures the source with strnlen, bounded by Size - 1, and copies with memmove. That makes an exact or partial overlap well defined and keeps the existing truncation and termination. The null-source case stays as it is. In OSDMenuInitialize I copy both titles into local buffers sized like the level's fields before anything is released, then copy from those locals at the point where the titles were set before.

For MakeRoom I have two options: copy Name and Value to temporaries in OSDMenuItemAdd, or delay freeing the old block. Delaying the free is cheaper and covers every field that might point into the old items. So MakeRoom hands the old pointer back through a reference and the caller frees it once the new item is filled in. The early return for an empty or missing Name must free it too, or it leaks. OSDMenuInitialize has just released everything, so the pointer it gets back is null, and it can be ignored there.

In OSDMemoInitialize the private copy of Text moves ahead of the level setup. Allocation order changes as a result: the text buffer is now the first allocation and the level's item storage the second. Behaviour on failure changes with it. If the text copy fails, the level is still initialised, MemoMode is set to 1, and the call returns false with no items. If the level's storage fails but the text copy worked, I no longer bail out. The level stays empty but usable, and adding the first line tries the allocation again, so the memo can probably still succeed. When there is no text at all, the call returns whatever OSDMenuInitialize returned. The copy now uses memcpy of length + 1 into the length + 2 buffer, where strcpy was used before.

Edge cases to watch. CopyText must still write a terminator when the source is empty. strnlen never reads past Size - 1 characters, which matters when a field is compared with a longer source. Re-initialising a level that never had storage has to keep working. Other callers of MakeRoom, if any exist, need a look so they free the block they get back.

The tests need new allocation indices for the memo failure case: failing the first allocation loses the text, and failing the second allocation is recovered by the first line. A further check should fail allocations more broadly and expect zero items. A new test should cover the self-referencing cases. It should build a memo from an item's name and its current titles, expect the lines split correctly and the titles preserved, and set the right title to itself. Finally it should fill a level to its capacity and add an item copied from item 0, which forces growth, and expect the new item to carry the same name and value.